When a save is refused because another user changed the same case since it was read, the form just throws the refusal on. The user has no way to respond. The form should ask whether to reload the stored row, overwrite it, or keep editing, so concurrent edits are settled deliberately rather than failing outright.

Today the form's data source knows nothing about conflicts. It has a data-changed hook and an error reporter, but nothing for conflicts. When a post is refused because another user changed the row, the refusal is thrown on. The data source now gains a resolver slot. Per its comment, without a resolver the refusal is still thrown on. With one, the data source offers Reload, Overwrite or KeepEditing, and a private helper, SettlingChangedRow, is declared to settle the row and then run the action again.

On the form side, I only need to register a resolver in the TTAForm2 constructor, next to the error reporter. I keep the dialog out of the data source. It goes in a separate prompt, AskAboutChangedCase, which takes ui_ so it can be driven without real widgets. It should map the user's answer onto ChangedRowChoice.

Tests should pin down a few things. With no resolver, the refusal is still thrown. KeepEditing throws the refusal on and leaves the row's edits in place. Reload and Overwrite each rerun the action, probably once. Whether any moves or posts bypass the helper still needs a look.